The calculation study only warns when a definite-current setting (IDEF) exceeds the instantaneous. It says nothing when the chosen settings do not fit the fault currents the study just computed. Examples: the phase instantaneous sits below a transformer's low-side three-phase fault referred to medium voltage, so the relay trips instantly for low-voltage faults and is not selective. Or a pickup is not below the minimum ground fault it has to see. Each run should report these problems in the message log, in red, as the existing warnings are, and the window tests should expect them.

Today, `PlausibilityMessageIsModalAndWarningsGoRedToTheLog` collects the log lines after " - " and expects exactly one warning: the phase IDEF message that `calcexec` prints when the definite current exceeds the instantaneous. It also expects that warning's colour to be "#ff0000". The test does not care about other checks, because no other warning reaches the log in this run. The calculation itself compares only IDEF against the instantaneous, so a study can set the phase instantaneous below the low-side fault of a transformer and finish without a word.

I am moving the warnings into one place that builds the run's list and stores it in `calc.avisos`, then prints each entry with `xprint`. The new checks compare the numbers the run already has. Each transformer's `curto.ICC3FA` is set against `relf.cor_ins`. The customer bus ICC3F, ICCFT and ICCFTM are set against the instantaneous and the two pickups. There are also checks for the CT ratio limit and for parallel transformers that differ. The bundled example has Iif = 366.1 A, which sits below the 414.3 A ICC3FA of transformer 2 (its transformer 1 at 193.5 A is fine). So with nothing changed, the example now produces that warning on every run.

That is why this GUI test has to change. The window runs the calculation once when it opens, and the test then triggers a run that also hits the IDEF check. The log therefore reads: the transformer 2 warning from the first run, then the IDEF message, then the transformer 2 warning again. Within a single run, the IDEF checks come before the per-transformer ones, and that order decides where the IDEF line falls. I write the transformer 2 text out in full once as a constant and use it in both places. The IDEF text I leave exactly as the code prints it. All three lines must be red, because they all start with "#ATENÇ", and the log colours that prefix red.

I considered filtering the lines the way the `calcexec` unit test now does, keeping only those that contain "definida". Here, though, the point is the whole log as the user sees it. The test needs to show that the modal plausibility message does not swallow or reorder warnings. It also needs to show that the new warning gets the same red and appears on every run, including the one at startup. So I pin the full sequence and the three colours rather than a subset. The check that the last line contains " - OK" and that the run continues after the message stays as it is. It still holds, because the warnings come before the final status line.

While in this file I also let the formatter reflow a few long lines: the `tCASO` loop in the checkbox test, the hint expectation, the `GTEST_SKIP` line and the screenshot `img.save` call. These changes are whitespace only, with no change in behaviour.

Elsewhere, the `calcexec` test suite gets one case per warning, and the shipped-example test expects exactly the instantaneous warning per transformer for each `.ajuste`. Those tests pin the wording and the numbers. This one pins the GUI side: the order across two runs, the duplication, and the colour. It is worth checking whether any other window test asserts an exact log and now also sees the transformer 2 line.